The overlapped path of the threaded chunk pump sits in one long method. It prepares the extra buffers, starts the reader and writer threads (and cleans up when a thread cannot be made), runs the transform loop on the caller's thread, and then joins and reports. That makes it hard to read and to review, especially the thread-start failure handling. I want it split into clearly named pieces, each with a short comment on what it promises. Behaviour and outcomes must stay exactly the same, as the rest of the code is being tidied in the same way.

Today `Overlapped` does everything in one body. It queues `first` on `stage_.filled`. It allocates buffers 1 through `kBuffers - 1`, pushes each onto `stage_.free`, and returns `kOutOfMemory` if any allocation fails. It then starts the reader and writer in a try block. On `std::system_error` it takes the stage mutex to stop the run, joins the reader if it is joinable, and returns `stage_.failure`. Next it runs the transform loop under a `unique_lock`: take from `filled`, unlock, `Transform`, relock, `Fail` and break on a bad outcome, `Put` to `transformed`, and break on the last chunk. Finally it joins both threads and returns `stage_.failure` if the run stopped, otherwise an empty outcome.

Nothing here is wrong. The problem is that four concerns are woven together and the early returns are easy to misread. I plan to give each concern its own method and leave `Overlapped` as a short outline. Buffer setup becomes a bool-returning helper, so the caller keeps producing `{Cause::kOutOfMemory, 0}` itself. Thread start becomes a helper that returns false once it has stopped the run and joined any reader. `Overlapped` then returns `stage_.failure`, the same value as before. The transform loop becomes a void method, and its `break`s become `return`s. That is the same thing, because nothing followed the loop inside its scope except the lock's release. Joining and the final outcome stay in `Overlapped`.

The threads have to outlive the start helper, so I pass `reader` and `writer` in by reference instead of returning them. That way the failure path can join the reader on the caller's object. The lambdas currently use `[&]`. Inside the new helper, `steps` is a reference parameter. Capturing it by reference binds to the caller's `ChunkSteps`, not to the helper's frame, so it stays valid after the helper returns. I will make the captures explicit as `[this, &steps]` so nothing from the helper's frame gets captured by accident.

Edge cases I need to keep intact. If the reader starts and the writer cannot, the reader must see the stop and be joined before we return, and the writer stays default-constructed and unjoinable. If neither starts, nothing is joined. A transform failure must still record the failure under the lock before returning, so both workers wind down and the later joins do not hang. The last chunk must still end the loop.

Tests should pin down the outcomes, not the structure. A buffer allocation failure gives `kOutOfMemory` with no threads started. A thread-creation failure gives `kOutOfMemory` and leaves no thread running. A failing `Transform` returns its outcome after both threads join. A normal run moves every chunk and returns an empty outcome.